Today the chart's per-series state (one slot per channel: its series, colour index, shifts) is stored inside each data block. Other code, such as min/max calculation, reads it from there. The block should hold only its data. The chart should own its own series and state for each open block, and others should ask the chart for them.

Right now TChartPanel fills and clears block.Slots directly. CreateBlockSeries writes colour and shift into each TSeriesSlot, and ReleaseBlockSeries resets each slot's Series. The anonymous seriesOf helper indexes block.Slots. So the data block carries chart-only state. That ties the data model to this one chart and makes tests build fake series inside blocks. I'll keep a map in the panel from const TDataBlock* to TBlockSlots and expose it through an overridable Slots(block) on TBlockChart that returns nullptr for blocks the chart never opened. Series lookups then go through chart.Series(block, slot). With the map, blocks_ can hold const pointers.

On release, I unlink each series from order_, then erase the map entry. That destroys the series. Asking about a released or never-opened block must give nullptr, not stale slots.

The old CalculateMinMax test that put series into block.Slots has to go. The min/max callers probably need a look so they take ranges from the chart instead.

A test should check that Slots returns slots after CreateBlockSeries and nullptr after ReleaseBlockSeries.